The Python bindings cannot yet read three kinds of input that the command line already reads. Week columns are always taken as full GPS-style week numbers, so receiver data with weeks truncated to a few bits (as --week-bits reads them, near a given instant or by the clock) cannot be turned into instants. Text columns are read only as date texts, so SINEX epochs and RINEX/IGS file names cannot be read, and the period and sampling that a file name states cannot be reached at all. Python users want the same readings as the command line, with the same refusals.

Today instants_from_numbers takes a form code, its columns, utc, leap and mark. It builds InstantOptions through Options(utc, leap, mark) inside every part's lambda and passes it to the kernel. instants_from_texts checks that the column is one-dimensional and of 'U' or 'S' kind, works out its width, and always calls the date-text kernel. The kernel side is gaining a week_bits, near and clock trio on InstantOptions, a TextForm enum (date, sinex, file_name) as the first argument of InstantsFromTexts, and FileSpansOfNames. Until the bindings pass these through, Python cannot use them.

For truncated weeks I add week_bits, defaulting to 0, and an optional near to instants_from_numbers. I build the options once, outside the parts, because they now carry a resolved reference instant. If near is missing, the reference has to be the system clock read as GPS time, and I want one clock reading shared by every part, not one per thread. So I write a small Clock(leap) helper. It casts system_clock::now() to nanoseconds, goes through unixNanos2utc, then utc2gps against leap.list, and raises a value error if the clock names no UTC time of the leap data. clock is set exactly when near is absent, so the kernel picks the past-week resolution the way the command line does without --near. I check week_bits against kMinWeekBits and kMaxWeekBits and say "8..13" in the message. I also reject a near that fails IsValid. A week_bits of 0 leaves the options as they were, so existing callers see no change. I expose MIN_WEEK_BITS and MAX_WEEK_BITS so the Python layer can check the same bounds.

For text forms I split the column handling out into Texts(column), because file_spans needs the same dtype check and width calculation. A form argument, defaulting to 0 (date), goes to InstantsFromTexts through TextFormOf. That function refuses codes outside 0..kFileName before the int is cast to the enum. A TEXT_FORMS dict beside FORMS maps the names to their codes. I could have added separate entry points for SINEX and file names, but one function with a form code matches how number forms already work.

file_spans(names, mark) returns float arrays for period and sampling, a bool array of refusals when mark is set and None otherwise, and then Report(r). Like the other kernels, it releases the GIL and splits the work with InParts, offsetting each output pointer by first. A null bad pointer has to stay null rather than be offset.

Edge cases I need to handle: week values outside the cycle and non-whole weeks are already described by the kernel. A near on an invalid instant has to fail here, before any work starts. A clock past the end of the leap data fails with a clear message. Without mark, a refusal stops the run as before.

Tests should pin these down. Truncated weeks with an explicit near resolve to the expected full week, and also across a rollover. week_bits of 7 and 14 are refused. A bad form code is refused for texts. SINEX texts read correctly, including 86400 seconds refused unless utc is set. File names give the start instant plus the right period and sampling, with NaN where a name states none, and marked refusals give NaN spans. The default arguments have to keep the old behaviour. The Python wrapper probably needs to be updated to use the new arguments too.